The random-source tests are hard to read and too weak where it counts. The RandomInt bound test is a long run of seed-then-expect pairs, and when one fails the output does not say which draw and bound were involved. The FillRandomTables test checks only the first entry of each table and skips over the rest, so a fault later in the fill would go unnoticed. A separate statistical test on the cubed table's spread relies on loose tolerances. I want compact tests that check every table entry exactly and name the failing input.

The RandomInt bound test seeds the generator with SeedSoRandomIs and checks one RandomInt result, eight times in a row. The cases are the top draw 32767 against bounds 1, 0, 3 and 100000, the draw 32766 against 1 and 3, the draw 10922 against 3 (10922 * 3 / 32767 = 0.99997, which must truncate to 0), and draw 0 against 4096. The eight cases are sound, but the test is repetitive. A failing EXPECT_EQ reports its line, the compared expressions and their values but not the seed, so I have to look up the line to find which seed was wrong.

I will put the cases in a small array of {draw, n, expected} rows and loop over them. Each check gets a streamed message with the draw and n. One comment keeps the two notes worth keeping: the 0.99997 arithmetic and the fact that 100000 must not overflow. A plain int array is enough here. Pulling in tuples or a parameterised gtest fixture would add more machinery than eight rows need, and all eight cases stay, including RandomInt(0).

The FillRandomTables test reseeds with 1 and rebuilds the first CubedRandomTable and UniformRandomTable values from two NextRandom15 draws, scaled by 3.051850947599719e-05 and with the first cubed. It then throws away two draws for each remaining index. Those later draws are consumed but never compared, so a fill that went wrong after index 0 would still pass. Moving the u and v computation inside the loop and comparing every index costs nothing extra and makes the test exact for the whole table. I use ASSERT_EQ with the index streamed, not EXPECT_EQ: if the tables fall out of step, one early stop with the index is more useful than thousands of failures. The checks after the loop stay as they are: the generator is left 2 * 16001 draws on, and cubedCursor and uniformCursor are 0.

Once every entry is pinned to the generator's output, CubedValuesCrowdTowardsZero adds nothing. It checked that each value is in [0, 1], that the mean is near 0.25 within 0.01, and that about half the values are below 0.125 within 0.02. Those properties follow from cubing uniform values in [0, 1], and the exact per-entry comparison already fixes every value. Keeping a tolerance-based test next to an exact one only adds a second place to update, so I will drop it.

The tests should still pin down three things. RandomInt reaches its bound only on the top draw, does not overflow at 100000, and truncates near 1 rather than rounding. Each table entry is the cube of the first draw and the raw value of the second, in that order, for every index. The fill leaves the generator and both cursors where the later checks expect. Sibling test files are being folded into case tables in the same way, so this file follows the same style.